The book generator can only write the native .cvv2 form, so nothing can be benchmarked for opening the XML form of a book. The benchmarks should be able to time an XML import next to the ordinary open, on the same synthetic books. The generator therefore needs an option to also write each book as a .cvxf file beside the .cvv2. That file has to be checked the same way the native file is: reopened, with every account's balance compared against what was built. A broken XML file must never reach the benchmarks.

Right now `generate` builds the book, saves it to `out`, and opens that single file into a fresh `CV4Document` using `cv::bench::openBook`. It then walks the asset and debt trees with `forEachAccount`. For each account with a positive ident, it compares `valueForAccount` on the last day of the span, with a 0.005 tolerance. If no accounts were visited or any balance differs, it fails. Nothing here produces the XML form. The benchmark side is about to gain an import measurement that reads `book-<entries>.cvxf` from the books folder, so the generator has to be what writes those files.

The argument loop treats every option as taking a value and checks `i + 1 >= args.size()` before it looks at the name. A bare `--xml` switch has to be recognised and skipped before that check. Otherwise it would be read as a flag missing its value, or it would consume the next argument. I'll carry a `bool xml` through to `generate` and add `[--xml]` to the usage line and the header comment.

For the XML path I'll take the output's directory and `completeBaseName()` and append `.cvxf`. That way `book-10000.cvv2` becomes `book-10000.cvxf`, the name the benchmark expects. `completeBaseName` keeps any earlier dots, so only the last suffix is swapped. The book is written through the document's own `export_`, so the file comes from the real exporter and not from something made up for the benchmark. If the export fails I report the path and return 1 before any verification runs.

The verification can stay as it is but run over a list of written paths: always `out`, plus the XML path when it was asked for. Every step but the day moves inside the loop: a fresh `CV4Document` per path, its own account counter and mismatch counter, and an early return on failure. That keeps one file's state out of the other's check. The messages now carry the path, so it is clear which form is wrong. The comparison still uses `doc`, the in-memory book, as the reference for both files, and never compares one file against the other. That stops a fault common to both from hiding itself. `day` is computed once, outside the loop.

This only works if `openBook` can read a .cvxf at all. Today it decodes the .cvv2 info rows itself. It is changing to pick a document type from the suffix with `typeForExtension` and to go through `initWithContentsOfFile`. That also makes the check match the program's real open path, not a hand-written decoder. I still need to confirm that `export_` takes a plain path and that the exporter and `typeForExtension` agree on the "cvxf" suffix. If they don't, every generated XML book will fail to reopen.

For testing, a small run with `--xml` should produce both files, reopen both without a mismatch, and exit with 0. A run without the switch should write only the .cvv2 and behave as before. `--xml` given first, in the middle, or last should all parse correctly, including directly before `--out`. It is also worth forcing a failure, for example an unwritable output directory, to check that the exit code is 1 and the message names the XML path.